The test checking that laying out a patch leaves its modules as the file has them defines a one-off struct with a defaulted equality operator just to snapshot each module's rect and placed flag. That is ceremony for a plain comparison. The snapshot should be simpler, with readable failure output.

Right now the `kept` lambda builds a `std::vector<Kept>`, where `Kept` is a local struct holding a `Rect` and a `bool` with `operator==` defaulted. Its only job is to let `before` be compared with the state after `layOut`. A `std::pair<Rect, bool>` already has element-wise equality, so the struct adds nothing. Dropping it also removes the defaulted comparison inside a local class, a C++20 feature some toolchains probably handle unevenly. There is a second gain. GoogleTest prints a pair member by member when an assertion fails, assuming `Rect` is printable. A custom struct without a printer shows up as raw bytes.

So I make the lambda return `std::vector<std::pair<Rect, bool>>`, fill it with `emplace_back(m->rect(), m->isPlaced())`, and declare `before` with `auto`. Whatever comparison later uses `kept()` then needs no other change. The assertions keep the same meaning: every module's rect and placed flag must match, in `listOfModules()` order. I'm doing the same kind of tidy-up in the indexed-versus-scan layout test, which now compares whole vectors directly.